The Assign Rider Numbers window can't be driven well from the keyboard or a screen reader. Pressing Enter in the range fields or the rider-number field does not submit. Escape neither cancels an open frame nor closes the window. The team/rider tree and the text boxes have no spoken names, and the "From:", "To:" and rider-number labels are not tied to their fields. I'd like Enter to act as Submit and Escape as Cancel, Exit or Close, whichever frame is showing. Every input should also announce what it is for, so the window is usable without a mouse.

Right now FrmAssignNumbers builds its frames out of bare widgets. There is the tree m_TVNumberAssign, the button frame with Close, the two range frames made by buildRangeFrame, the Individual frame with Exit, and the edit frame with m_TxtRiderNumber. Each button comes from addButton and goes straight into connectGuarded, so clicking is the only way to reach the handlers. None of the line edits or the tree carries an accessible name. The labels beside the fields are plain QLabels with no buddy, so assistive tools can't link "To:" to the box next to it.

This form probably isn't a QDialog. Other windows in this same piece of work, FrmReportPreview and FrmMain, handle keys themselves through an m_keys object in keyPressEvent. So Qt's default-button and Escape behaviour won't apply here, and setting setDefault on the Submit buttons would do nothing. That's why I'd rather use the form's addKeyButtons helper than QPushButton defaults. It pairs an accept button with a cancel button, and either side can be nullptr, the same way FrmReportPreview calls m_keys.add(nullptr, m_CmdClose). I still need to check how addKeyButtons is defined and that it feeds the same key handling.

To register the buttons I have to keep the pointers addButton returns. So each inline addButton call becomes a local such as submit, cancel, exit, editSubmit or editCancel. That local is then passed both to connectGuarded and to addKeyButtons. The handlers wired up stay exactly the same: parts.onSubmit and parts.onCancel, CmdIndividualExit_Click, CmdEditSubmit_Click and CmdEditCancel_Click, and CmdClose_Click. The two range frames share buildRangeFrame, so both get Enter and Escape from one spot. The Close button and the Individual frame's Exit have no submit action, so they register only as the Escape target.

For screen readers, the tree gets the name "Teams and riders". The range boxes get "Number range from" and "Number range to", and the edit box gets "Rider Number". Each label is made the buddy of its field. The "To:" text has no ampersand, so the buddy adds no Alt mnemonic there. Its value is that the label and the field are announced together.

The main edge case is that several frames now register key buttons on one form, yet only one frame shows at a time while the rest are hidden with hide(). Enter or Escape must fire the buttons of the frame that is visible, never a hidden one. Otherwise Escape could trigger the main Close while an edit is open, or cancel a range frame nobody can see. I need to confirm that the key handling skips buttons that aren't visible or enabled. I also need to confirm that the form forwards its key events to it, the way FrmReportPreview::keyPressEvent does. If registration order decides priority, the frame-level buttons should win over Close whenever their frame is visible.

A test should open the window and show the random range frame, type into the fields, and press Enter. The submit handler should run once, and Close and the hidden frames should stay untouched. Escape in the same state should run the range frame's cancel. With only the button frame visible, Escape should close the window. In the edit frame, Enter and Escape should map to CmdEditSubmit_Click and CmdEditCancel_Click. The test should also check the accessible names on the tree and the three line edits, and that each label's buddy is its field.